The part-name checks are split across two small tests under different suite names: one for how the next part number counts up, one for how the extension matches. I want one test per topic, named for everything it pins down, so the suite reads as a short list of behaviours.

Today the counter has its own suite, IncFn. Its table walks "001" to "002", "099" to "100", "999" to "1000", "1000" to "1001" and "" to "001". A separate PartNames test then checks that HasPartExtension accepts "001.DRB" and ".drb" but refuses "001.drbx", "drb" and "Infa.inf". Both describe how part files are named, so they belong together. I will fold the counter rows into a single PartNames test named NumbersCountUpAndTheExtensionMatchesInAnyLetterCase. A short comment above it will say that leading zeros go up to three digits only and that the extension matches in any letter case.

The assertions stay exactly as they are. Only the test boundary and the name move. They are all EXPECT_*, so a counter failure still lets the extension checks run, and the merged test loses no diagnostics. I am consolidating the same way in the other test files so the layout stays consistent. Any test filters or scripts that name IncFn or the old PartNames test still need a look.